Writing a long PDF (for example, many report cards in one file) takes far longer than it should. About half of that time goes into the memory allocator. For every page, it hands the writer's compression buffers back to the system and then faults them in again. Long PDFs should be written noticeably faster on glibc systems. Memory should still be released afterwards as it is now.

PdfPages builds a QPdfWriter and sets its creator, resolution and margins, and that is all the setup it does. For each page, QPdfWriter takes two buffers of about 10 MB to compress the page and frees them when it is done. Under glibc's default thresholds those buffers sit at the top of the heap. Once freed they are trimmed straight back to the system, so every page grows and shrinks the heap by about 20 MB and faults fresh pages in. I can't change QPdfWriter, but glibc lets me tune malloc. I'll raise M_TRIM_THRESHOLD to 64 MB so the top of the heap survives from one page to the next.

I also have to set M_MMAP_THRESHOLD, to 32 MB. Setting one of these by hand disables glibc's dynamic adjustment of the other, which would leave mmap at its start-up 128 KiB. The 10 MB buffers would then go to mmap and back on every page, which is just as bad. I'll guard this with __GLIBC__ and include malloc.h only there. I'll run it once through a static initializer when the first PdfPages is constructed, since these are process-wide settings. The cost is small: only pages actually touched stay resident, and the existing malloc_trim() after each window probably still returns the memory. A test can't easily check the allocator, so the benchmark's processor time is the better thing to watch.